This DoCPVS test file no longer matches the project's code style. Several lines run past the column limit: the body of the `Triangle` helper's loop, and two `RunCPVS` calls. The trailing comments in the window-case table are padded with extra spaces, and the continuation lines of the multi-window call in the clamping test sit at the wrong indent. I want the file to read exactly as the formatter would leave it, without touching what any test checks. Right now every later edit drags along unrelated whitespace noise, and a style check over the tests would flag this file.

The file holds the DoCPVS tests. A `Triangle` helper builds a symmetric peak on a background, and it is exercised in three places: `MeasuresATriangleExactlyInEveryWindowType`, `OverlappingWindowsAreIndependent` and `WindowsAreClampedToTheCurve`. The logic is fine. The layout is not. The single-line `for` in `Triangle` carries a long `std::max`/`std::fabs` expression past the column limit. Both `RunCPVS` calls that pass a `Window` list and a `Triangle(60, 20, 10, 5, ...)` curve are too long as well. The trailing comments on the `WindowCase` rows are padded with three spaces rather than sitting two spaces after the longest row. In the clamping test, the wrapped `Window(...)` entries and the final `y` argument are indented a few columns short of the brace and parenthesis they belong to.

The cause is simply that the file was written or edited without going through the formatter. The fix I want is the formatter's own output and nothing more. Several other test and source files are getting the same treatment: wrapped long expressions, re-aligned table comments, split string literals. I want this file consistent with them so that a later format check reports nothing here.

The code suggests some alternatives. I could add braces to the `Triangle` loop, pull the `Triangle(...)` curve into a named local before the `RunCPVS` calls, or shorten the comments so the table needs no re-alignment. I'm not doing any of that. Each of those is a change a reviewer has to read as possibly meaningful, and each departs from what the formatter would produce. That means the next formatter pass could still disagree with it. Keeping to a pure whitespace change makes it trivially reviewable.

Some details need care even in a formatting-only edit. The `Triangle` loop body stays a single statement when it moves to its own line, so leaving out braces keeps `return s;` outside the loop exactly as before. In the table, only the spacing before `//` changes. The numeric fields and the comment text, including "Automatic: one point later, to the minimum", must stay identical. For the wrapped `RunCPVS` calls, the break goes after `=`, and the whole call sits on the continuation line with a four-space extra indent. In the clamping test, the continuation lines line up under the first `Window` after the opening brace, and `y` lines up with the first argument of `RunCPVS`. The `nan` window, the reversed window and the `60.4` end stay as they are.

Nothing else in this file needs to move. Lines that already fit, like the `SCOPED_TRACE` calls and the `EXPECT_NEAR` assertions, are left alone. The other files changing alongside, such as the DoCVS case table, the method and base-line name arrays, and the message table, are formatted in the same pass. I don't need to coordinate anything with them beyond using the same style.

As for verification, no test assertion changes, so the existing expectations remain the check. The single peak of area 50 with its height is still asserted per window type. The second overlapping window still loses 6.25 from each flank. The clamped windows still yield no peaks, outputs or messages, and all of these should pass exactly as before. Beyond that, running the formatter in check mode over this file should report no differences. That is what tells me the layout is now the one the project's formatter produces.